When a move copies a track and then cannot delete the source, the report only says the source stayed, never why. The player and whoever reads the report cannot tell a missing file from a permission problem or a busy file, so they cannot act on it. The deletion should pass on the system's error whenever it fails, and that error should reach the track's outcome next to the SourceStayed fate. A source left alone because it changed is not a failure and should carry no error.

Today DeleteFileIfUnchangedWithFaults returns a bare TDeleteResult. On Linux it can fail in three places: lstat on the name fails (the file is gone, or renamed away by a Stop), renameNoReplace to the private name fails and hands back an error code, or the file checks out unchanged but unlink under the private name fails. Each returns Failed and drops the cause. The Changed outcomes, a stamp mismatch or a file that differs once held open, are not failures. I will return a small struct that pairs the result with a TFileError. It goes in the shared header so the Windows version, DeleteFileIfUnchanged and the transfer code all use one type. I could add an out-parameter instead, but the struct keeps each return site to a single statement and every caller has to be touched anyway.

The risky spot is errno after a failed unlink. The code then calls renameNoReplace to give the file back its name, and that call can overwrite errno. So I must read errno before the rename-back, and only when the file was unchanged. When it was not, the result is Changed and the error stays empty. For lstat I read errno right away. The rename error is already held in a local. On Windows, GetLastError is read the same way, right after each failing call.

Then TTrackTransfer::Finish carries the error into TTransferred, and transferAll copies it into the outcome's Error. Tests should pin down several cases. A beforeDelete fault that renames the source away should give Failed with a non-empty error, probably ENOENT. A stamp mismatch should give Changed with no error. A success should carry no error. If the fault hooks allow it, a failing unlink should report unlink's errno, not one from the rename back.